Calling "stop" while the speech node is working on a text can leave listeners with unbalanced events. A stop that lands after the worker has taken a text but before it announced "synthesisStarted" can still produce a "finished" for a text that never started. A stop that lands after the engine has already returned can add a "finished" on top of the one the audio path delivers. Each taken text should get at most one "finished", and only if its start was announced, however many stops arrive and whenever they land.

Today stop() clears textQueue and, if synthesisActive is set, stores true into stoppedDuringSynthesis. The flag says nothing about where the current text is. The worker sets synthesisActive as soon as it pops the text, before synthesizeNow has taken engineMutex, checked its early return or announced anything. After SherpaOnnxOfflineTtsGenerateWithConfig returns, the produced audio is ended through its own path. So a stop in the gap before the announcement owes nothing, and a stop after generation owes nothing either, yet both set the same flag. Whatever reads stoppedDuringSynthesis probably turns it into a "finished", which gives either an orphan or a duplicate. I still need to look at that consumer to confirm.

The fix is an atomic SynthesisStopState with the values taken, announced, cancelled, stopped and generated. The worker resets it to taken under queueMutex when it takes the text. synthesizeNow moves it from taken to announced right before the latency log and generation, and returns early if the move fails. After the engine returns, and in both catch branches, a markGenerated helper moves it from announced to generated. stop() tries taken to cancelled first. If that fails and the state is announced, it tries announced to stopped and sets stoppedDuringSynthesis only when that succeeds. Each transition is a compare-exchange, so exactly one side decides for each text. I prefer this to comparing synthesisStopCount with stopCount, because that only says a stop happened, not whether it came before or after the announcement. Guarding with queueMutex inside synthesizeNow would mean taking it while engineMutex is held, and I would rather not add that lock ordering.

Edge cases. A second stop finds the state at stopped or cancelled and does nothing. A stop after generation finds generated and does nothing. markGenerated does not overwrite stopped, so a stop that claimed the text first keeps its owed "finished". If synthesizeNow returns early before the announce step, the state stays taken. A stop then simply moves it to cancelled, and that text gets no "finished" from stop(). The engine-failure paths still call markComplete on any published item, and they mark the text generated first. The header needs the enum, the atomic and a declaration for markGenerated.

Tests should check these cases. A stop before the announcement gives neither "synthesisStarted" nor "finished". A stop during generation gives exactly one "finished", even with several stops. A stop after the engine returns adds no extra "finished". An engine that throws still ends cleanly without a duplicate.